When metadata blobs are written back to a file, any non-empty ICC block gets embedded as a colour profile, even if its bytes are not a real profile. That puts garbage "profiles" into output files. Only a genuine ICC profile should be embedded, and anything else should be left out.

Today writeMetadataBlobs in MetadataBlocks embeds blobs.icc through setIccProfile whenever the blob is non-empty and the target is not a PNG. It passes bTestValid=false, so Exiv2 does not check the bytes either. A truncated or junk ICC block therefore ends up in the output as if it were a profile. The rest of the pipeline is getting a shared check, isIccProfile from ColorProfile.h. It requires at least the 128-byte header, a big-endian size field equal to the blob length, and "acsp" at offset 36. I will use that same check here rather than write a local one, so every path agrees on what counts as a profile.

The change is to include ColorProfile.h and replace the isEmpty test with isIccProfile(blobs.icc). The PNG exclusion stays as it is. An empty blob still fails, so that case behaves as before. A test should write a blob with a bad size field or a missing "acsp" to a JPEG and check that no profile comes out. It should also check that a valid profile is still embedded.